Building a settings page is slow because every resettable row creates its own changed-marker button and reset shortcut, even though most rows sit at their defaults. These parts should only exist for rows that have actually changed. Right-click reset and the marker's behaviour must stay the same.

Right now the test fixture finds resettable rows by looking for a child widget named FormRowDefaults::markerName. That works only while every row that offers a reset builds its marker up front. Once the marker and reset key are created lazily, the first time a row changes, that lookup misses every row still at its defaults. The row already sets a property under the same name, holding the changed state, in refreshMarker. So I find rows by whether that property is valid, which is true for any row where offerReset ran. I also reword the count message, since a row now offers its reset without having a marker.

In marked(), a row at its defaults may have no marker child at all. "Shown" therefore means the marker exists and is not hidden. I check it against the property's bool so that the visible marker and the recorded state cannot drift apart. A test should cover three cases: an untouched row with no marker that reads as unmarked, a row that gains its marker once changed, and a row that hides its marker again after a reset.